The crypto engine's header still reports library failures through an optional `std::string* error` out-parameter. `ProviderAvailable` returns a bare bool, `Generate` and `PublicNumbers` return optionals, and `SignSha1` returns an empty buffer on failure. Every caller then has to declare a scratch string and wrap the reason into a `CryptoFailure` result by hand. A caller that omits the string loses the library's reason entirely.

These calls should report failure the same way the rest of the engine does, as a result that carries `CryptoFailure` and the library's own reason as its detail. That way the reason always travels with the failure.

Right now the provider header exposes `ProviderAvailable(std::string*)`, `RsaKeyPair::Generate(int, std::string*)`, `PublicNumbers(std::string*)` and `SignSha1(digest, std::string*)`. The caller can leave each string pointer null, and the failure has a different shape in each call: a false, a nullopt, or an empty `Bytes`. The callers in the encryption planner and in `KeyContainer` all repeat the same pattern. They declare `std::string why` or `std::string error`, call the function, and then build `Result::fail(Outcome::CryptoFailure, ...)` themselves. An empty signature buffer also doubles as the failure signal, which is a weak sentinel.

I'll include `base/Outcome.h` and give these four functions `Result` and `Expected<T>` returns. The implementation then builds `CryptoFailure` with `LastError(...)` or "no key pair" as the detail, and callers just forward `.result()`. I considered keeping the out-parameter and only making it mandatory, but that still leaves three different failure shapes. The engine already returns `Result` everywhere else, so returning it here is the consistent choice. `Sha1`, `RandomBytes` and `FromPem` keep their optional or bool forms, because their callers supply their own message. In the implementation they can use a small helper that returns a null library pointer so they don't need to unwrap an `Expected`.

Other code has to follow. `GetLibrary` becomes `Expected<const Library*>`. `EncryptBytes` and `PlanEncryption` forward results directly. `RegenerateKeyPairs` generates the exchange and signature pairs in turn and returns the first failure. The `SystemKeyContainer` and blob parser out-params probably move to the same shape, so `Acquire` and the tests need a look. The test should pin down three things: a 16-bit `Generate` yields `CryptoFailure` with detail starting "RSA key generation failed: " followed by the library's words, and both `PublicNumbers` and `SignSha1` on an empty pair yield `CryptoFailure` with detail "no key pair".